Number edits in the program cannot open a drop-down calculator, even though the combo edit they build on supports drop-downs. Users want to pick a value with the calculator from the button or the click key. Its precision and error beep should follow the edit. The edit should show its own text again when the calculator closes, and a calculator that shows an error should leave the value unchanged.

Today TCustomNumEdit inherits the drop-down machinery from TCustomComboEdit, but nothing hooks a calculator in. DisplayText already returns Popup()->DisplayText() whenever PopupVisible() holds. That is risky once a real popup exists but its window is not showing, so I tighten the check to also require Popup()->Visible(). I give the edit a SetPopup that forwards to the base class and then configures the calculator through RxCalc::SetupPopupCalculator with a precision of 15 and BeepOnError. I make this a virtual ConfigurePopup so subclasses can adjust it. BeepOnError can change after the popup is set, so DropDown configures again before opening. A setter hook for BeepOnError would be an alternative, but configuring on DropDown is simpler.

When the popup closes, HidePopupWindow has to call ShowText so the window falls back to the edit's own text. I also expose ShowDisplayText so the calculator's text can be shown while it drops down. CanAcceptPopupValue rejects a null value, which is what a calculator in error hands back, so the edit's value stays. Tests should pin down that an error keeps the value, that the edit's text comes back after the popup closes, and that the BeepOnError setting reaches the calculator on drop-down.